Two test files each carry their own hand-written copy of the same INS catalogue entries for 2004. The copies are identical apart from one extra day-8 description in one of them. When one copy is edited, the other drifts. Both should come from one shared description of INS's day entries.

Today the catalogue test and the SQL catalogue test each build the same eight entries with InsEntry. Those entries are ABB over days 5 to 9, three ABC entries on day 7, two overlapping ABC entries on day 8, ABD inside ABC's gap, and ABC's day-7 description. The first test also appends a second ABC description on day 8. The SQL test appends a quoted A'B entry. A comment describing the layout sits only in the SQL test.

I'll put a function returning the eight common entries next to InsEntry and Msec in the shared test-installation helper, and declare it in that header. The layout comment moves to the declaration. Each test then starts from that vector and appends its own extra entry, so the day-8 description and the A'B entry stay local to the test that needs them. The function reuses the ABB/ABC/ABD numbers 1, 2 and 3 as locals. The entry order must stay the same, because tests may depend on position. The existing assertions in both tests should keep passing unchanged, and that is what the tests pin down.